Two problems with input handling need fixing. First, when a program reads standard input, it copies it to a temporary file. If the user interrupts with Ctrl-C or the process gets SIGTERM mid-read, that copy is left behind in the temp directory. Interrupted runs should leave no stray files. Second, the input-checking messages say "a NSF file" because the article is hard-coded. Callers should be able to pass the article themselves, so messages read "an NSF file" and stay grammatical for any kind of file.

Today checkInputFile builds its messages by gluing "a " in front of the `what` argument. So "not a ", "read as a " and "too large for a " with "NSF file" produce "a NSF file". The fix is to move the article into the caller's string. The defaults in the header become "a file" and the documented example becomes "an NSF file". The three messages then use "not ", "as " and "too large for " followed by `what`. The empty-path message used `what` as a bare noun ("empty NSF file name"). That no longer fits once `what` carries an article, so it becomes a plain "empty file name". Every caller that passes its own `what` needs checking so it includes the article. The NSF CLI test expectations change to "an NSF file".

For the signal problem, removeTemporaryFilesOnSignal already installs handlers that clean up temps registered through registerTemp and the gTempUsed slots. Only OutputFile uses that path, so the standard-input spool is unknown to the handler. I could write a separate handler in the spool's file, but reusing the existing slot table keeps a single cleanup routine. So I expose two thin wrappers. rememberTemporaryFile returns registerTemp's handle. forgetTemporaryFile clears gTempUsed at the handle after checking it is between 0 and kSlots. That way a negative handle, which the header documents for a full list, is simply ignored. The spool registers right after opening, installs the handlers, and forgets the slot in its destructor before removing the file. Otherwise the slot would point at a path that may be reused.

A test should put the program on a silent FIFO with TMPDIR pointing at a private directory. It should confirm the spool file appeared, send SIGINT, and then check three things: the process failed, the directory is empty, and no output was written.